When `tavrel --reference-book` goes wrong, nothing checks that it behaves like `--pdf`. If no output path is given, or the output folder does not exist, it should exit with status 2, write no file, and leave any earlier file untouched. Where a path is given, it should report why the book could not be written. Users rely on these exit statuses in scripts.

The end-to-end test runs `tavrel --pdf` and `morvik --pdf` as real processes. Each row gives the program, its inputs and its arguments, then the expected exit status and page count, what should be left at the output path, and the expected error text. The `--pdf` failure rows, such as a full disk, expect exit 2, zero pages and a Japanese message. Nothing covers `--reference-book`, so a regression in its failure handling would go unnoticed.

I am adding two rows to the existing data table instead of writing a separate test, because the same harness already checks exit status, page count and that no new file replaces the earlier one. Both rows give no input files. When the path is missing, I expect exit 2, no pages, the earlier file left alone and an empty message, so I don't pin down any wording. When the folder `no/such/folder` is missing, I expect exit 2 and the message "ファイルまたはフォルダーが見つかりません。". The `tavrel` argument handling probably needs a look to be sure it returns these statuses. The header comment should also name `--reference-book`, and it should say "output" rather than "PDF".